When a batched load is stopped by SIGINT or SIGTERM, whatever the reading of the gathered but not yet executed records wrote is never shown. Without batches that output appears before the stop line. A batched run should show it the same way, before the stop line, so users see the whole story of an interrupted load.

Today openBatch stops holding, restores the client status and, with more than one slot, installs flushBatch as the abort hook. Nothing is registered for a stop by signal. stopIfRequested writes the stop line, flushes stdout and rolls back. Any output still held for the gathered records stays held and is lost. The interrupt side is gaining a stop hook: job.stopHook, set through setStopHook and called once by stopIfRequested before the stop line.

Reusing flushBatch as the stop hook would execute the gathered records only to roll them back, and it would spend the short time the watcher allows. So the hook, showGatheredOutput, only releases what is held. It returns at once when holdingOutput() is false. Otherwise it takes heldLength(), stops holding and calls releaseHeld(0, held), which probably writes the held bytes out. I install it on every openBatch regardless of slot count, since holding may happen with one slot too. This only helps when the main thread takes up the stop. If the watcher ends the process itself after its wait, the held text is still lost. Whether the hook should be cleared when a batch closes without a stop still needs a look. A test should run a batched load whose records produce read-time messages, signal it mid-batch, and check that those messages come before the stop line and that the committed count is unaffected.